In the Qt desktop build, reports produced by the plug-in are not displayed or printed through the desktop. Users should be able to open a report in their usual viewer and print it through a normal print dialog on A4, pictures included. Without this, report output is not usable on the desktop.

Right now main installs only a message service: the QtMessageService is scoped through platform::ScopedMessageService. Nothing is registered as the platform's document handler, so a request to open or print a report probably ends up in some default that does not work on this desktop. That default still needs checking. The handler itself goes in a separate Qt unit. Its open hands the file to QDesktopServices. Its print shows a QPrintDialog set to A4 and renders the HTML through QTextDocument. Pictures are resolved against the report's folder and preloaded, so the printed copy still contains them. Cancelling the dialog returns Started, not Failed, because a user cancelling is not an error.

In main I install the handler next to the message service with platform::ScopedDocumentHandler. I do it after QApplication exists, because the print dialog needs it. The handler is a local, so it lives for the rest of main and the scope restores the earlier handler when main returns. The tests write a report offscreen as a PDF. They check for the %PDF- header, that the picture is embedded at its real size, and that the Polish letters and escaped characters read back correctly through poppler when it is installed.